The socket test that checks an answer goes out before the next waiting datagram is read only covers one pair of datagrams: the socket's very first reads. For a socket, the first read is followed by a read the runtime makes on its own, while later reads are not. So the test only covers the first case. The ordering rule (answer sent, then the next datagram read) must hold for later pairs too. It needs coverage so a regression there cannot go unnoticed.

Today the test sends one datagram to the gate socket and waits until its handler has entered. It then sends bytes 1 and 2 to the answering socket and releases the gate. It expects the steps "r1", "s", "r2", "s" and the echoes 1 then 2. AnsweringHandler checks that the IO thread has handled every notice posted so far only when its steps vector has exactly one entry, that is, only for the first datagram it ever sees. If that check fails it records "probe lost".

The gap is the runtime's behaviour on a socket's first read. That first read is followed by one more read that the runtime makes on its own. Later reads are not followed by it. So a single pair exercises only the first-read path. The case where a notice for the second datagram gets queued ahead of the answer, after the first read, goes untested. I want the same scenario repeated on the same sockets so that both paths are covered.

I'll loop the pair three times, with first taking the values 1, 3 and 5 and second being first plus one. That keeps every byte distinct, and each pair's opening datagram has an odd byte. The handler then decides when to probe by the byte's parity rather than by the size of the steps vector. The size test would stop working after the first pair, because steps keeps growing across iterations. Parity marks the first of each pair without the handler needing to know about the loop. Because steps accumulates, the expected vector accumulates too: after each pair I append "r" plus the byte and "s" for both bytes, then compare the whole history. Any misordering in an earlier round therefore stays visible in later comparisons.

The gate and entered events are manual-reset Win32 events, created with TRUE in CreateEventW. Once set they stay set, so a second round would sail through WaitFor and the gate would not block. The Event helper therefore needs a Reset wrapping ResetEvent. Each iteration resets both events before sending to the gate port. Then both answering datagrams are sitting in the socket before the work thread reads the first, and the platform posts a notice for the remaining one while the first handler still runs. answered.Take(2) per round keeps the rounds from overlapping.

The test should pin down three things for every pair: the strict alternation of receive and send in the steps, no "probe lost" entry, and the echoes arriving first then second. The comments should explain why the pair is repeated, so nobody later shrinks it back to one.